A crafted catalogue can hold link rows whose start position or length sits near the 64-bit limit, or is negative. The page rewriter should refuse every such row with its usual "outside the page" message. Today the bounds check can overflow on the way to refusing. A link that ends exactly at the page's end must still be accepted.

rewritePage takes MarkedLink entries whose start and length are std::int64_t and come straight from catalogue rows. It already refuses links that do not fit. But the check probably adds start and length, or subtracts one from the start, before comparing with the page size. With values like INT64_MAX, INT64_MAX − 1 or INT64_MIN, that arithmetic overflows. That is undefined behaviour, so the refusal only happens by luck. I want the check built so that no intermediate can overflow. I will reject a start below the first position and a negative length outright. Then I compare the start against the page size, and the length against the room left after the start, using only values already known to be small. Widening to 128 bits or using overflow builtins would also work, but plain ordered comparisons are portable and easier to read.

The test should cover several pairs:
- both values at the maximum
- a small start with the maximum length
- the maximum start with length 1
- INT64_MAX − 1 with length 2
- start 1 with INT64_MAX − 1
- INT64_MIN in either slot
- length −1

Each must fail, and its error text must contain "outside the page". Running it under UBSan shows whether anything overflows. The test also pins the upper boundary. On the ten-character page, start 8 with length 3 must still rewrite to "0123456http://h:1", so positions appear to count from one, and the new check must keep that off-by-one right.